Only a server's demo can be replayed or watched today. When a client's demo is handed to the replayer or to the playback window, both refuse it on the grounds that only a server's demo holds every player's input. A client's demo is still worth watching, because it shows what that player actually saw: its own player as it predicted, corrected by the server, and the others as it drew them. Replaying a client's demo should run the client's own code over its recorded records and inputs, with nothing sent anywhere. Verification should keep refusing client demos.

At present `demo_replay_start` returns false for any demo whose header role is not `Demo_Role::Server`, with the message "it is a client's demo: only a server's demo holds every input". It then sets `app.is_server = true` and calls `server_begin_run`. The playback window has the same refusal in `demo_playback_open`. The refusal follows from how the replayer works: it drives the server's tick from every recorded input. A client's demo has a different content. It holds the server's records as the client's network thread took them in, its own inputs, and the moments its frames created entities. That is enough to rerun the client side, but not the server side.

So I want the replayer to carry the demo's role. For a client's demo it will start a client run instead of a server run and set `app.is_server` from that role. Each tick then feeds events into the client's code. Records go through `client_receive`, and the match records among them are also kept in `r.records` so the playback's match view still gets them. Inputs become the local input for `session_tick`. Creations events call `apply_pending_creations`. Then `client_update` runs.

The awkward case is the recorded Game_Connect. It moves the client's clock to the server's tick, so the events that follow sit at the new ticks. After `client_update` I check whether `current_tick` moved. If it did, I apply events again and update once more before the session tick. The client will also queue outgoing messages. Nobody is listening, so I clear `output_message_queue` under its mutex every tick. I also call `client_smooth_view` so the opponents are drawn from their states the way the client drew them.

I could try to make the server path tolerate a client's demo instead, but the demo lacks the opponents' inputs, so that can't work. Running the client's own code is the faithful option.

Snapshots are a different matter. A client's state is spread across its module, not just the entity store, so restoring a store snapshot would be wrong. The playback window should skip keeping snapshots for client demos. When it seeks backwards, it should stop the replay, clear the level and store, and start over. The opening refusal goes away, and the start log line should say whose demo it is. The list of present players can no longer rely on `server_state`, which a client's opponents probably lack, so it should read `player_id` instead. I also need to check that `verify_demo` still refuses client demos with a message mentioning "client's demo", because verification compares against server output.

The test builds a client demo by hand on the platform level. It holds a Game_Connect at tick 100 that assigns player 2, which puts the clock at 1000 plus `ticks_in_front_of_server`. It also holds an opponent spawn, a forward input, a creations mark, opponent states every other tick moving along x, and one Player_State correction at joined+20 placing the player at x −6.

After running to the end, the test should check these things. The tick is joined+60, and `app.is_server` is false. The own player is controlled by this instance, sits near x −6, has walked on past z −3, and stays near y 0. The opponent has been drawn beyond x 3. The client's output queue is empty. Verification still fails with the client-demo message.